The simulator's sources don't follow one consistent format. Includes are ordered inconsistently, access specifiers are flush left in some classes, trailing comments don't line up, and some lines run long or put function bodies on a single line. This makes reviews noisy whenever someone's editor reformats a file. We want the header declaring the game state, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour.

In this header the problem is purely layout. The nlohmann/json include comes after optional, so the system-style includes are not in sorted order. The public and private labels in Game sit at column zero instead of being indented two spaces. The trailing comments on TraceEntry's ret and raw, on draw and capture_frames, and on pressed_ don't share a column with their neighbours. I'll move optional so it follows the json include, indent the access labels, and realign each run of trailing comments. I won't touch anything else. No member, type, default or declaration changes, so the layout of Game and TraceEntry stays exactly as it is.

The same style goes across the other files. One-line function bodies get expanded. Long expressions and stream chains get wrapped at the column limit. Switch cases go on separate lines. In the game source, project includes move after the standard ones. I'd rather run the formatter on everything than hand-edit, so the result is reproducible and a check can enforce it. No new test is needed because behaviour is unchanged. The existing tests, including the long random-input soak test, should still pass, and the build should produce the same results. A format check over the tree should report nothing left to change.